In the game selection tree, whether a folder is open or closed can only be told from its icon. Some icon styles draw the two states almost or exactly alike, and then the player cannot see which folders are expanded. Whatever icons are in use, an open folder should look different on screen from a closed one, in both the classic and the themed widget sets. A test should prove this by showing the tree with one identical picture for every icon state and checking that the open and closed folders still appear different.

As I understand it, the select tree draws whichever image it is given for a node's state, and nothing else tells the states apart. If a style supplies the same picture, or nearly the same, for open and closed folders, the tree shows no visible difference. The tree itself has to add something of its own that marks the open state. I still need to check exactly where in the tree's drawing code that mark belongs. This test pins down the outcome rather than the method.

I want the test to read actual screen pixels, not canvas items. The difference could come from an overlay, a tint or an extra glyph, and a check on canvas items would tie the test to one of those. I fill all four icon slots in `args.icons` with the remix `folder.png`, so any difference must come from the tree and not from the artwork. That needs `loadImage` from `app/pictureimage.h` and `buildDir` from `../support/paths.h`.

For the two rows, I look up the nodes by their text in `layoutSelectorTree` with the tree's style: "Cards" and "More 0". I take the icon square from `symbol_x`/`symbol_y` with the style's width and height. To get screen positions I use the canvas's root position minus its scroll offset from `canvasx`/`canvasy`, so a scrolled canvas still maps correctly. I read each pixel through `XClient`. Before comparing, I assert that `rootnodes[0]` is expanded and `rootnodes[2]` is not. Without that, a passing result could just mean the fixture's state changed. If a label is missing, the test fails with the label's name instead of comparing empty vectors silently. The two pixel vectors must also have the same size.

For the check itself, I count the pixels that differ between the two squares and require at least three. A single stray pixel from antialiasing or the selection highlight should not be enough to pass. The suite already runs with both `themedWidgets` and `classicWidgets`, so both look-and-feels are covered by the same assertion.